The vector kernels and the AVX2/plain cloning are tied to a single source file, runlearn.cpp. That file holds every training loop, and it has grown too big to work with. We want the loops spread over several files, each still getting the AVX2 build or the plain build according to the processor, with the same results bit for bit as today. The kernel header's comments still say runlearn.cpp is the only user. They need to describe the new layout and the rules that any file of the loops has to follow.

Today this header says its kernels serve runlearn.cpp alone. Every kernel is always_inline, and it goes into functions marked GNAT_CLONED, which get an AVX2 build and a plain build with a dispatcher chosen at load time. GCC's -Wpsabi warning about passing v4d is silenced at the end of runlearn.cpp. Once the loops move into several files (the network class now marks helpers such as ready, fire_layer and fire_sums inline, and the narrow network's run and learn move to narrownet.hpp), each of those points has to hold per file, not once.

The tricky part is the cloning. With clang, the dispatcher of a cloned function gets its own name, apart from the function's name. A call from another translation unit would therefore not resolve to it. Clang also refuses to clone a function that has already been called above its definition. The rule I want to write down is that a GNAT_CLONED function is called only in the file that defines it, below its definition. The alternative is to keep one big file, which I am trying to get away from, or to export plain wrappers, which would cost a call per step. The shared inline helpers can live in backprop/layersteps.hpp, which each loop file includes. That header also lists the files of the loops and silences GCC's end-of-file -Wpsabi warning in each one, so the comment should point there too.

No kernel code changes here, only the comments, so the summation order and results stay as they are. A test should build every loop file both ways, by default and with GNAT_PLAIN_LOOPS defined, and confirm bit-identical outputs and weights between the two. It should also check that both GCC and clang link without unresolved dispatcher symbols.